The spectrum display draws each new row through a full paint pass of its widget. Now that the player window takes spectrum rows on its own timer, at the moment each row is heard, a paint pass per row is too much work. The wanted behaviour: a new row reaches the window's picture at once, touching only the area where a bar or peak moved. When other parts of the window are already waiting to be painted, the row should join that same pass so there is one flush. Hidden windows draw nothing. The display test should check what the window actually shows.

Today `CSpectrumDisplay::SetData` stores the block and `RepaintIfMoved` repaints the region where bars or peaks differ from the previous row, synchronously, when the window is on screen. The current test checks exactly that. After the first row of level 10 it expects one paint whose region is `QRegion(0, 22, 9, 8)`, which is bar 0 and its peak mark of 11. It expects no second paint after pumping events, and no paint for an unchanged row. The dialog's new pacing calls into the display from a precise single-shot timer, once per row as each becomes due. A widget paint pass for every row is heavier than it needs to be. If nothing else in the window is dirty, the moved rectangle can be drawn straight into the window's backing store and flushed to the screen.

So `SetData` gets a `withWindowPass` flag, defaulting to false, and `RepaintIfMoved` takes it too. Without the flag, the display paints the changed area directly into the backing store, and its widget gets no paint event. With the flag, it goes through a normal paint pass of the window, so areas already waiting to be painted share the same flush. The dialog probably decides this from what `OnSpectrumRowsDue()` returns. I considered always using the paint pass, but that keeps the cost on the common path. Always drawing directly was the other option, but it could flush the spectrum separately from a pending repaint of the rest of the skin, which means two flushes where one would do.

This changes what the test can observe. A paint counter on the display widget no longer sees the direct path. Instead I read the window's picture the way the display gets it: I copy `backingStore()->paintDevice()` as a `QImage` before and after each row, then take the bounding rectangle of the differing pixels. The cast to `QImage` assumes a raster backing store, which is probably what the test platform uses. That is worth confirming if the test ever runs elsewhere. The `feed` helper now returns this changed area and forwards the flag, so each step is a single expectation.

The test should pin these points down. The first row changes exactly `QRect(0, 22, 9, 8)`, with zero paint events, and pumping afterwards still leaves zero, so there is no deferred second trip through the event loop. An identical row changes no pixels. A row of level 4 fed with the window pass changes `QRect(0, 23, 9, 6)`. That is the bar dropping under its standing peak mark, and the peak's own row must stay untouched. This case must also produce exactly one paint whose region equals that rectangle, which proves the pass paints only the moved area. The minimized part keeps its existing checks.

For the hidden case, a row fed while `SW_HIDE` is in effect must change nothing in the picture and cause no paint. After `SW_SHOW`, a row must change the picture again. The old paint counter can't show that for the direct path, so the reset of `paints.count` before this check is no longer needed.

Beyond this test file, the header comment on `SetData` has to describe both paths. The dialog has to pass the flag from its row handler. The pacing itself, with the engine's paced rows and the precise timer, is covered by separate dialog and tap tests.